The main window test fixture falls short now that the program can show a wait box while it waits for a configuration's folder, and now that more texts live in the language table. The helper that acts on a modal form fires as soon as the form is modal, so with a wait box on top it clicks the wrong window or gives the form up too early. The fixture's old language file also blanks only texts 208 and 209. Tests need to act only once the form itself is on top, and the old file must keep 62 and 208 to 220 blank so English fallback is really exercised.

Today OnModal queues one zero-delay timer. When it fires it returns if the form is not modal. Otherwise it runs the action, records in StillOpen whether the form is still modal with no result, and if so cancels the form. That assumes the modal form is the only thing on top once the event loop turns. The program can now show a wait box, a QProgressDialog, while it waits for a configuration's folder. That dialog spins events while the form is still being shown. So the timer can fire while another modal widget is active, and the action's clicks then go to the wrong window.

Simply lengthening the delay would be a guess at timing. Instead I check QApplication::activeModalWidget() and compare it with Form->Handle(). If another widget is on top, I requeue the same check after a short delay. The recursion needs a static helper, here WhenOnTop, that carries Form, Action and the shared StillOpen through each requeue. OnModal keeps its signature and return value, so existing callers stay the same. If no modal widget is active at all, the check lets the action run as before. The not-modal early return still comes first, so a form that closes while a wait box is up ends the chain quietly. If the wait box never goes away, the chain keeps polling. That is acceptable in a test, and the suite's timeout will report it.

The old language file stands for a file made before the new texts existed. Text 62 now carries the box for settings that cannot be written, and the table probably now reaches to 220. A file like that should keep them all blank, written as pilcrow-quoted blanks in Windows-1252, so the code falls back to English. I build the lines in a loop and add STR62 next to STR0. The comment has to name the new range.

The tests that need pinning down are the ones that use ChooseOldLanguageFile. They should still see English for every blank text. Tests that open forms through OnModal while a wait box may appear should act on the right form and report StillOpen correctly.